The help for `polarsketch plot` is cluttered. Options with a fixed set of words (`--landscape`, `--projection`, `--planes`, `--hemisphere`) and the numeric ranges (`--dialect`, `--net`, `--polar-net`) print validator descriptions next to the names we already give, such as `letter|a4` or `STEP`. A bad word produces a message that describes the internal word-to-value mapping instead of just listing the accepted words. The example footers of both forms also end without a final newline. The help should show only our names and text, errors should name the allowed words, and the help output should end cleanly.

Today each word-valued option goes through `add_choice`, which binds the option straight to the enum and attaches a `CLI::CheckedTransformer` built from the map, with `CLI::ignore_case`. It also sets a type name joined from the keys. The transformer carries its own description, so the help shows that text as well as my `letter|a4` style name. When a value is rejected, the message comes from the transformer and describes the mapping rather than plainly listing the words. The `CLI::Range` checks on `--dialect`, `--net` and `--polar-net` likewise add their own descriptions beside the `1|2|3` and `STEP` names.

I don't want to keep fighting the transformer. My plan is to bind each option to a plain string, validate it with `CLI::IsMember` over the map's keys, and blank that validator's description so only my type name shows. CLI11 then names the allowed words itself when a value is wrong. The enum lookup happens after parsing. I'll wrap this in a small `Choice<E>` class. It holds a reference to the target, the map, and the string the option writes into, and its `apply()` copies the mapped value across only when a word was given. The `Range` checks keep their bounds and get an empty description too.

The class has a lifetime constraint. CLI11 keeps a pointer to `word_`, so each `Choice` must outlive `app.parse`. That holds if they are locals in `parse_arguments`, declared beside the other options and used after parsing in the `plot_form->parsed()` branch. `apply()` can be const because it writes through the stored reference. With that in place, `--landscape` no longer needs its own `Paper landscape = Paper::portrait` local copied into `plot.paper` afterwards. It can target `plot.paper` directly like the others. I still need to confirm that `plot.paper` already defaults to portrait in the request type, because nothing assigns it when the flag is absent.

One behaviour shifts. `IsMember` without a filter compares words exactly, so `--landscape A4` stops being accepted where the case-insensitive transformer took it before. The help spells every word in lowercase, so I think that is acceptable, but a test or script that relied on upper case would need a look. An empty `word_` means "not given", and no key in any of the maps is empty, so `at()` cannot throw for a validated word.

The footers of the plot and stats forms each get a trailing newline, so the help ends on its own line instead of running into the shell prompt. If any test compares the help text exactly, it will need updating for that, and for the validator text that is no longer printed.

Tests should pin down several things. The plot help lists `--landscape letter|a4`, `--dialect 1|2|3` and `--net STEP` with no extra validator wording. A bad `--planes` word is rejected with a message naming great-circles, poles and both. Each word maps to its enum value, and leaving an option out keeps the request's default: portrait paper, plus whatever projection, planes style and hemisphere the request type starts with. `--dialect 4` and `--net 0` are still refused. Both footers end in a newline.